The test harness that runs a program inside private namespaces has two gaps. It cannot run the program as an ordinary, unprivileged user, so permission-dependent behaviour stays untested. And while it waits for the program to exit, it stops the test's own event loop, so a simulated measuring head in the test cannot keep streaming to the program.

Today the shell script inside the namespace ends by exec'ing "$BINARY" "$@" with whatever identity the namespace gives it. waitForExit calls process.waitForFinished(limitMs) once and blocks, so nothing in the test process runs until the child exits or the limit passes. A test whose fake head writes frames to the pseudo-terminal from timers or socket notifiers gets no frames out, and the program under test sees silence. I'll have the script check RUN_AS_UID and, when it is set, exec the binary through setpriv with that uid as both user and group and with the supplementary groups cleared. Otherwise it keeps the plain exec. The header comment has to say this too.

For the wait, I'll loop on waitForFinished(5) and call QCoreApplication::processEvents between calls, against a QDeadlineTimer built from limitMs. The return value stays the same: elapsed milliseconds on exit, -1 at the deadline. One edge case needs care. If the process has already stopped, or never started, waitForFinished returns false, so I check for NotRunning before the deadline and return clock.elapsed() then. A test should pin down both things: a simulated head that streams during the wait gets its frames through, and a run with RUN_AS_UID set really runs under that uid.